The reader insists on a terminal of 80 x 25. Most new terminal windows open at 80 x 24, so users get the "needs 80 x 25" notice before they can read anything. Keys typed while that notice shows also still act on a screen nobody can see, which can quit or page away unnoticed. An 80 x 24 terminal should be fully usable: one row that is not needed at that moment is left out, and the notice should ask for 80 x 24. While the notice shows, keys should be dropped, with a bell rather than silence.

Today `present` shows the text screen when the terminal is at least `kRows` by `kCols`. Otherwise it shows it only if `fitsIn` finds nothing non-blank past the terminal's rows and columns. Anything else gets `wantNotice`, whose text asks for 80 x 25. `wantCells` always maps text row 1 to terminal row 1. Keys from `readKey`, or from the decoder's flush after the Esc grace, go straight back from `waitKeyStroke`, whatever is on the terminal. So a terminal one row short shows the notice whenever the bottom row, which holds the text, prompts and messages, has anything on it, and any keys typed under the notice reach the reader anyway.

For a terminal exactly one row short I want to leave out one text row. Which row depends on the screen: normally the last row, which holds the key legend. When the legend is hidden and the bottom row carries content, the header at row 1 is dropped and the view starts at row 2. The rule for picking it lives in a short-terminal helper. Here I keep `leftOut`, the row last left out, so the layout only flips when that row gets content. Without this it would jitter whenever both rows are blank. `firstShownRow` turns that into the first text row shown, 1 or 2. `wantCells` and `fitsIn` then take a `firstRow`. `fitsIn` counts rows above `firstRow` or at or past `firstRow + rows` as hidden. `wantCells` copies from `r + firstRow` and limits `visibleRows` to `kRows - firstRow + 1`. The sticky choice seems better than always dropping the legend, because the name prompt and messages use row 25.

Several details follow from the shift. The cursor's terminal line becomes `cursorRow - firstRow + 1`, and it must lie between 1 and the terminal's rows before I show it. That same line goes to `presenter->update`. The early return in `present` has to compare `firstRow` against a new `shownFirstRow`, or a layout flip with an unchanged version would not redraw. When the terminal is any height other than 24 rows, `leftOut` goes back to `kRows`, so shrinking to 24 again starts from the usual layout. The full-screen test becomes 24 rows and `kCols`, moved into `showsScreen` so the key path can use the same test. The notice text changes to 80 x 24 in both its long and short forms.

For dropped keys, `waitKeyStroke` checks `showsScreen` before returning a stroke, on both the `readKey` path and the Esc flush path. A refused key calls `refuseUnseenKey`, which sends the bell only if `kAlertGapSeconds` has passed since the last refusal. A burst of keys then rings once, not once per key. On the `readKey` path I continue the loop. On the flush path, control already falls through to the loop's continue.

The tests need the tmux fixture to take a `terminalRows`, defaulting to 25. At 80 x 24 one test should cover both cases. With the legend hidden and a name prompt, the header is absent and the bottom line holds text. A "Can't use" message appears on the last row and then clears. Showing the legend again brings the header back and leaves out "F1=HELP".

A too-small test at 80 x 23 and 79 x 24 should check the exact notice. It should check that "q Down PageDown" typed under the notice leaves the screen unchanged once the terminal is back to 80 x 24. The clock row should be skipped when comparing. The resize-storm test changes meaning: keys sent under the 20 x 5 notice are dropped, keys sent at 200 x 60 act, and the final screen matches a run with only the acting keys.